Several Qt UI source files, among them the display text-edit dialog, don't follow the formatting style used elsewhere. Qt and standard-library headers come before the project headers. Some statements and calls, such as the MessageDlg call in TTextedit::accept, are wider than the line limit the rest of the code keeps to. Bring these files in line with that style so diffs stay clean and automated format checks pass. Behaviour must not change.

In TTextedit's source, the Qt includes (QCheckBox through QVBoxLayout) sit right after the file's own header and before the project's display/, platform/ and widgets/ headers. The convention I want is: own header, then project headers, then system and Qt headers in their own block. So I move the Qt block after the last project include, separated by a blank line. In the other files, standard headers like <cmath> get a separate group after the Qt block, and the Qt list is sorted alphabetically. The TemplatePage list currently has QIcon, QPainter and QPixmap out of order. Moving includes later is probably harmless, since each project header should be self-contained. The build is the real check for any header that quietly relied on Qt being included first.

The other fix is line length. In accept(), the MessageDlg call with the nested ternary inside TranslatedText runs past the column limit. I rewrap it with one argument per line and the ternary split across lines. The strings, the "Hinweis" caption and the MB_OK | MB_ICONINFORMATION flags stay exactly the same. The same wrapping applies to long conditions and calls in the other UI files. No logic changes, so no new test is needed. The existing build and a formatting check run should confirm the files now match the configured style.